Each time a render surface is destroyed, the GLES device drops its render-target framebuffer and creates a new one later, so one framebuffer object leaks per destroyed surface. The device should keep a single framebuffer for its whole lifetime and release it when the device itself is destroyed.

Right now ResetState zeroes m_Framebuffer along with the cached depth, blend and alpha-test state. The name is forgotten, not deleted, so the next render-texture bind probably generates a fresh framebuffer, and the old one leaks. Since destroying a surface appears to pass through a reset, repeated create/destroy cycles pile up framebuffer objects. The destructor is defaulted, so even the last one is never freed. Deleting the framebuffer inside ResetState would be wrong, because a render texture that is still the target would get unbound. So I keep the name across resets and give the destructor the delete, guarded on a nonzero name and a non-null deleteFramebuffers pointer from GetFramebufferFunctionsGLES.

The test reads GetRenderTargetFramebuffer and requires it to be nonzero. It then creates and destroys an 8×8 color surface three times, checking that the framebuffer name stays the same after each round. At the end, renderTextureBytes should be back to zero, which proves the surfaces were really released.